The CLI sources and tests don't match the project's formatting style. Long lines run past the column limit, one-line function bodies are inconsistent, include order is off, and macro continuations are misaligned. Bring them all into line with the formatter so routine edits don't produce noisy whitespace churn.

The detect command's code is already correct. runDetect rejects any arguments with exit code 2 and a message that mentions standard input, and the QUORVIN_CLI_COMMAND registration passes the name, a usage line and the handler. What's off is layout. The Cli::err call packs the QStringLiteral onto the same line as the call, and the usage string starts on the same line as the macro's first arguments, so the wrapping doesn't match what the formatter wants for a column-limited style. The same drift shows up in the get command, the command header's macro backslashes, include ordering and several tests, so I'm reformatting across the tree instead of hand-tweaking one file.

Behaviour must not change. The string literals are only rewrapped, and adjacent-literal concatenation keeps the text byte-identical. That includes the detect message, which the test checks for "standard input", and the usage lines in the help output. The existing CLI tests are the check here: the exit code 2 on arguments and the tab-separated output should still pass unchanged. I'd also confirm the reordered includes in get still compile.